Pruning old batch logs in TBatchLog::FinitOuterCommonBatch is hard to read: the value named `others` actually counts matches of this batch's own log, not the other logs. It should read plainly, with the same keep-and-delete behaviour, so it isn't misread when changed later.

Right now the method lists the batch logs in the folder and removes this batch's own log from the list. That log is always kept, because standard error and the window point to it. The method then keeps `ABatchLogCount` entries in total, counting the own log as one if it was listed. It unlinks entries from the front of the remaining list until only `kept` are left, so which logs go probably depends on the order `BatchLogsIn` returns. The result of `std::erase_if` is stored as `others`, but it is the number of entries equal to `own`, and it is only ever tested with `> 0`. The name suggests the opposite of what it holds.

A directory can hold a given name at most once, so that count is only 0 or 1. Storing it as a boolean `ownListed` says exactly what the code needs. Renaming it to something like `ownCount` would still suggest a count matters. The arithmetic does not change. When `ABatchLogCount` is 0, `qMax` keeps `kept` at 0, and the own log still survives because it is no longer in the list. A test should check that with the own log present, `ABatchLogCount - 1` other logs remain, and with it absent, `ABatchLogCount` remain.